The list of table definitions can only be reached through the data module class, so code that only needs the table files' names and columns has to depend on the whole data module. This includes the backup helpers, the main form's file check, tests and benchmarks. That list should be reachable on its own, without that dependency.

Right now FirstUnusableTableMessage in the main form calls the static TDataModule1::TableDefinitions() to get the db::TableDef list. It uses the list to check each table file in the current folder and then in the start folder, before anything is written. The backup code does the same thing in tableNameOf and TableFileNames, even though it never touches a live module. The definitions are static data, so tying them to the QObject module only drags UnitDataModule.h into code that doesn't need it. I'll move the list into a free function, tables::Definitions(), in core/Tables.h, and drop the static member from TDataModule1's header.

The main form still uses DataModule1 elsewhere, so it keeps its UnitDataModule.h include and only gains the new one. Every other caller has to switch over as well: the backup helpers, the test app's CreateTables, the backup tests and the benchmark. Otherwise the build breaks once the static member is gone. The order and content of the list must not change, because the callers iterate it. The existing tests that create and compare every table file should pin that down.